Pronunciations are cached one file per text in each language's folder. A text Windows would take for a device, such as "con", gets its first letter percent-coded so that it becomes a real file. But a text that is literally "%63on" maps to that same file, so one text's recording can be played for the other. Every text should get a file that no other text can share, without renaming files that are already cached. Separately, exporting an exam page for a category named "Con" or "aux.x" must write a real page file, not open a device.

Today PreparePronunciation escapes the text with EscapeFileName and then always calls AvoidDeviceName, which percent-codes the first character of a device name. The comment in AvoidDeviceName already admits the flaw. Escaping never writes a percent code for a letter, so only a text that itself starts with such a code, like "%63on", lands on the same name as "con". The device file and the ordinary file share one folder, and that is the collision.

I could make escaping also code the percent sign, which would end the ambiguity. But that renames every cached file holding a "%", and existing caches would no longer be found. I'd rather leave ordinary names exactly as they are. Only names that IsDeviceName flags go, after AvoidDeviceName, into a subfolder of the language folder, named by a new constant kDeviceNameFolder, "devices". No ordinary text's file can be inside that folder, so "%63on.mp3" in the language folder and "devices\%63on.mp3" no longer clash. A text that is literally "devices" becomes "devices.mp3", which is a file name and not the folder, so that case is fine. IsDeviceName has to move out of the anonymous namespace so PreparePronunciation can call it.

Directory creation also has to change. The code creates the cache folder, then the language folder when the code is a plain folder name. I'll keep a copy of the language path before appending the subfolder, create that folder, and then create the device subfolder only for device names and only when it actually extends the path. AppendFitting must also succeed for the subfolder, or the entry is unusable, so path length limits keep holding.

ExamPagePath has the same device problem and never calls AvoidDeviceName, so a category named "con" writes to the console. I'll call it there and grow the buffer by the two extra units it may add. The tests should pin down several things. Device texts get paths under "\devices\" and appear as real files listed in that folder. "%63on" and "devices" stay in the language folder. ExamPagePath turns "Con" into "%43on.htm" and "aux.x" into "%61ux.x.htm".